The client data set's public interface carries more than the application uses. It offers name-based provider lookup through the parent chain, a way to accept the change log without writing, and a way to empty all rows unlogged. Its reconcile error also keeps the update kind and the cached new values. That surface has to be kept working and documented for no caller. I want the header cut to what is actually needed: a provider set directly, and a reconcile error that reports only the message and the row as read. The class should then be simpler to read and maintain.

Today TClientDataSet keeps both a provider pointer and a provider name. Provider() is out of line, probably because it resolves m_nomeProvider by searching the children of the parent and grandparents when the data set opens. MergeChangeLog and EmptyDataSet are public too, and I expect no caller depends on them. That still needs a grep. EReconcileError stores the TUpdateKind, the field names, and both the old and new rows, and offers UpdateKind(), OldValue() and NewValue(). The OnReconcileError handler already gets the kind as its own argument at the call site, so storing it in the error duplicates it. The new values are the row the data set still holds anyway.

I'll drop the name lookup and make Provider and SetProvider trivial inline accessors over m_provider. I won't keep a name resolved lazily, because a plain pointer that stays null until set is easier to reason about. A missing provider becomes a clear error. The apply and read paths fetch it through one helper that throws ErroBanco with "Missing data provider or data packet", prefixed by the object name or "ClientDataSet". EReconcileError shrinks to the message, the field names and the old row. For an insert the old row is empty, so OldValue stays null there, and the comment says so. MergeChangeLog and EmptyDataSet go. While I'm in the implementation, I'll move the ApplyUpdates steps into file-local functions that take the rows and the change log, so the header doesn't grow private helpers.

Any code calling SetProviderName, NewValue, UpdateKind, MergeChangeLog or EmptyDataSet has to be moved off them first. That especially includes reconcile handlers, which should read the kind from the event argument. Tests should pin down three things. ApplyUpdates on a data set without a provider throws the message above. A handler receives the right kind and old values for a modify, a delete and an insert, with null old values for the insert. Changes are still applied in the order they were made.